In the object light table dialog, the keyboard does not reliably close the dialog while the image grid has focus. Escape should cancel it, and both Return and the keypad Enter key should accept it, the same as in any other dialog. Keyboard users expect this. Today they have to reach for the mouse or tab over to the buttons.

The dialog's grid, reached through inputTable(), is probably a table view that handles Return, Enter and Escape itself, for editing or navigation. If so, those keys never get to QDialog's default key handling, so accept() or reject() is not called while the grid holds focus. I need to confirm this against the table class. The fix could route these keys from the grid back to the dialog, either with an event filter or in the table's own key handler. The alternative is to make the grid stop consuming them. I prefer to keep the grid's behaviour and forward only the keys that mean close. One edge case still needs a look: while a cell editor is open, Escape should probably still cancel just the edit.

The test should be data-driven over Escape, Return and Enter, because Enter arrives as a separate key code that a fix could easily miss. Each row needs a real shown window that is actually active, with focus placed explicitly on inputTable(). The result should be set to -1 first, so a key that does nothing cannot pass by accident. The test then sends the key to the table and checks both the dialog result (Rejected or Accepted) and that the dialog is hidden.